Every caller that expects exactly one row back from a reply, such as an insert's echo or a read by id, repeats the same checks: pass on the reply's error, reject a non-list body, and report an empty list with its own message. Those checks should live in one shared place so every such caller reports these cases the same way. Readers that nothing uses should go.

The records header today offers only per-row readers and list collectors that take an already-parsed Json. Nothing turns a Result<Json> reply into its single row, so each single-row caller has to do it itself. I want one helper next to the readers, `first_row(Result<Json>, std::string_view when_empty)`. It returns the reply's error unchanged, "返回格式错误" when the value is not an array, `when_empty` as the error when the array is empty, and otherwise the front element. Making the empty-list message a parameter lets each caller keep its own wording, for example "not found" versus "insert returned nothing". The header needs result.hpp for this.

While I am here, `collect_ops_records` and `collect_insight_records` probably have no remaining callers; I still need to check. One test uses `collect_ops_records` to show that a non-object row is kept. I will move it to `collect_ops_record_page` with a limit above the row count, so the check stays the same. New tests for `first_row` should cover each branch: error passthrough, non-array, empty with the given text, and a list with several rows returning the first.